The erase, blank-check, read and verify paths all treat the chip family as a bare number taken from the project's ChipTypeCode. Code such as "== 4", "== 5" or "case 3" is scattered through them, and the device command wrappers take the family as a plain uint8_t. Reading these checks means keeping a mental table of which number is SPI flash, which is a 45-series EEPROM, and so on. A wrong literal compiles silently. I want the family named wherever it drives behaviour or goes into a command. Timing and command bytes must stay exactly as they are today.

Right now each of these operations starts by pulling the type out of prj with static_cast<uint8_t>(prj.ChipTypeCode). PolledErase and FillErase then compare prj.ChipTypeCode against raw numbers. PolledErase adds an extra wait when the code is 4, and FillErase waits 2000 after each block when it is 5. UsesPolledErase takes a uint16_t and accepts 1, 4 or 7. In the read code, ReadBlockSize and VerifyBlockSize switch on the raw code, and ReadChip waits after each block for 3, 5 and 6. Nothing in these places says what those numbers mean. SendErase, BlankCheck, ChipPresence and the stream headers all take a uint8_t chipType, so any byte passes.

A ChipType enum header already exists. I'll add a ChipTypeOf(prj) accessor beside Prj_Info_Struct so callers get a typed value in one step, with no cast at each site. The mapping follows the existing literals: 1 is SpiFlash, 3 is Eeprom25, 4 is Eeprom45, 5 is Eeprom93, 6 is Eeprom95 and 7 is SwdArm. In this file the locals named type become ChipType, and the comparisons use the enumerators. I'll also compare against the local type rather than re-reading prj.ChipTypeCode. That is equivalent as long as nothing changes ChipTypeCode during the loop, which I believe holds. UsesPolledErase takes a ChipType, and EraseChip passes ChipTypeOf(...).

The alternative is named integer constants kept as uint8_t. That would read better but would not stop anyone passing a stray byte to SendErase. Changing the command signatures to ChipType lets the compiler catch callers that still hand in raw codes. That forces the other call sites to move too: CheckSocket's ChipPresence, VerifyChip's SendReadHeader, and the command tests, which pass ChipType::SpiFlash and ChipType::Eeprom45 in place of 1 and 4. Code that genuinely handles a raw byte, such as ProgramsLikeFlash in the drive code, can keep its uint8_t parameter and compare against CodeOf(ChipType::SpiFlash) instead of 1. Other callers of UsesPolledErase or the command wrappers that I haven't updated still need a look, though the compiler will flag them.

On edge cases, ChipTypeOf is a plain cast, so an unknown code becomes an unnamed enum value. That matches today's behaviour: it falls into the default branches and is not polled. Inside the command wrappers the byte written into the frame must stay the same numeric value. I need to check that the wrappers convert back through CodeOf or a cast, and that the enum's underlying values match the old literals exactly, because any mismatch silently changes the wire protocol.

The existing command tests, with their arguments updated, should still produce the same result codes. The StreamHeadersAreSentWithoutWaitingOrReading test should confirm that a header built with Eeprom45 still puts byte 4 in the frame. A small test that UsesPolledErase is true only for SpiFlash, Eeprom45 and SwdArm would pin that mapping down. Block-size tests for ReadBlockSize and VerifyBlockSize across each family would guard the rest.